Several test fixtures each carry their own identical copy of the helper that overwrites a model's vertex list. The duplication means a fix or tweak has to be made in every copy. The shared test helpers should provide this once so fixtures can reuse it.

Right now at least two fixture classes define a member setVertices that resets s.model.vertexCount to zero and then writes each vertex from an initializer list into s.model.vertices, bumping the count as it goes. The bodies are word-for-word the same. The shared test header already offers makeRenderState and colourAt, so it is the natural home for this. I'll add a free inline function there that takes an EditorState reference plus the initializer list and does the same work. I'll include initializer_list explicitly rather than rely on it arriving through another header.

I keep the fixture members as one-line forwarders to test::setVertices. That way existing test bodies calling setVertices({...}) don't change. Only vertices are replaced; lines and polygons stay as they are, and the comment says so. Like the old copies, this does no bounds check against the vertex array's capacity. The tests themselves are the check: they should still pass unchanged.